The app-server availability probe runs `codex app-server --help` and blocks until the child exits or the time-out passes. While it waits, the host cannot serve its other work, such as Chrome's message stream. The probe should be able to wait without stalling everything else.

Today `probe` discards the child's output to /dev/null and calls `waitForExit` with a deadline of now plus the time-out. The time-out is in whole milliseconds, truncated and at least 1. This call is a plain blocking wait. If the child is still running at the deadline, the probe asks it to end and returns false. Nothing in this path lets the host's loop turn while it waits. The same blocking shape probably exists in the login-shell resolver in `CodexLocator`, which needs the same optional `wait` parameter.

I will add an optional `ReadinessWait*`, plus an optional `Clock*` for the deadline, both defaulting to null so that existing callers behave as before. When `wait` is given, standard output becomes a pipe instead of /dev/null. The end of that pipe signals that the child and anything it started are gone. I drain the pipe through `waitReadable` until a read returns zero or the deadline passes, then call `waitForExit` with the same deadline. Without a wait, or if no pipe comes back, the path stays as it is now. Draining matters because a chatty child could otherwise fill the pipe and stall. Tests should check that a fake wait is used, that a child which never closes its output times out at the clock's deadline and is terminated, and that the default path still uses /dev/null.